The upload tests build a recon-results request by hand and spell out the exact XML file it should produce: three instrument entries, one each for dropped, created and inactive, with quoting and CR/LF escapes. The client is now about to hand recon and surplus requests to the record-file uploads instead of rejecting them as not served. Its tests will need the same request and must expect the same file. Copying that request and that long expected string into a second suite invites drift. I want one shared recon sample and one expected file that both suites check against.

Today the recon test in the upload suite builds a ReconResultsRequest inline. It has correlation id 52, a dropped entry "O'NE"/1, a created entry "L1\r\nL2"/2, and an inactive PUXDomainLastUpdateDate ("OLD&1", domain 9, last update 2020-01-31), with service "SVC" and job 17. It sends the request as handler "H1", not live, and compares the file on each FTP host against a literal. That literal repeats the XML header, the root element's attributes (RemoteFileName, Service, Server, Live, Handler, RemoteHost, KPX_Job_ID) and the three escaped instrument lines.

KPXClient::handle_recon_results_request and handle_surplus_records_request are changing. Each will cast the message to its concrete request type. It falls back to not_served when the cast fails or no uploads object exists. Otherwise it forwards to m_uploads and passes handler_is_live(handler). A client-level test of that path has to feed in a recon request and check the uploaded bytes. Those bytes are exactly what the upload test already pins down.

So I will move the sample into a support header under the upload tests. recon_sample(correlation_id) builds the request. recon_sample_file(name, server, live, host) renders the expected document. The file name, server name, Live flag and remote host are the parts that vary per case: standby versus live, and which FTP host received the file. Service, handler and job stay fixed inside the helper, probably, because the filename regex in the test still hardcodes SVC, H1 and 17. I keep the correlation id a parameter so client tests can choose their own. I prefer this to a fixture base class because the client tests will probably use a different fixture. With the inline request gone, the using-declaration for PUXDomainLastUpdateDate is no longer needed here.

The test must keep checking that escaping stays byte-exact: the apostrophe, the CR/LF as character references and the ampersand. Lines must end in CRLF, and each host's file must carry its own RemoteHost. The upload test should still assert a single RECON_RESULTS_REP reply with correlation id 52. Once the helper exists, a client test can check that a live handler produces Live="TRUE". It can also check that a client without uploads still answers as not served.